A game page today shows only the score board, the result or forfeit, and the house after each end. Users cannot follow the game shot by shot: they cannot see where the stones lay, how they moved, the release asked and played, the thinking time or the engines' diagnostics. The page must still open from the file system with nothing fetched. The index page should also give the match's overall result, not only a link and result per game.

The header now says the game page is self-contained with inline style and SVG, and that it has no script. To step through shots without fetching anything, I am allowing an inline script and inline data. For each shot the page needs the stones at rest, the paths of the stones it moved, the thrower, the release asked and played, the running score, the thinking time and the engine's diagnostic lines. The paths are probably best replayed with the simulator's model when the page is built and stored as SVG path data, not recomputed in the browser. Since points beyond the hog line toward the thrower fall outside the drawing, each path should start at the last point before it enters the drawing. I also want to promise that the page is well-formed XML, so a test can parse it.

The index comment currently only says it links games with their results. It should now describe the match summary in the same terms as `curling-match summary`: per-engine wins, draws, losses, forfeits, mean score differences and the Elo of A over B. It also needs the naming convention for `names`. Tests should check that the page parses as XML and that the viewer data has one entry per shot. The score text needs checking after the last shot of an end (index 15), where the end counts as closed and a zero score reads "blank".